The fixture service answers any GET that no route handles with the file at that path. As a result, its accounts table, with every password and session token, can be fetched by anyone who asks for it. The same goes for the Facebook sign-in reply, whose path is answered by a route for another method. A file linked from inside the fixtures folder to somewhere outside it is also read. HEAD gets a 404 where GET would succeed.

Serving by path should only return ordinary fixture files. It should never return the service's own tables, another method's reply, or anything a link leads out to. Every refusal should still be explained on standard error.

Today `unroutedReply` handles only GET. It checks `is_regular_file(fixtures / file)` and then calls `readFixtureFile`. That function rejects an empty or absolute path and any ".." part, but it follows links wherever they go. The accounts table lives at v1/user/accounts.json, inside the served tree. `seededSessions` and `Service::accounts()` read it from there, and so does any GET of that path. `dispatch` only remembers a route when both pattern and method match. So a path that only a POST route answers, such as the Facebook exchange, falls through to the path lookup on GET, and its fixture is handed out with the session in it.

My first move is to take the tables out of the served tree into one folder, named by constants in the header. Refusing files by name alone is not enough: a link elsewhere in the fixtures could point at them. So I resolve the path before deciding. I canonicalise the fixtures folder and `weakly_canonical` the joined path. Then I take `lexically_relative` to the root and refuse an empty result or one starting with "..". On top of that check, the path-serving step requires a regular file and refuses anything whose first resolved component is the private folder. `readFixtureFile` reuses the same containment check, so routes reading by name also stay inside.

For the method question, `dispatch` notes the method of the first route whose pattern matches but whose method does not. `unroutedReply` then takes that as `claimedBy` and answers 404 ("only POST answers it") before looking at files. HEAD now joins GET in path serving, as `methodMatches` already treats it for routes. Seeding changes too. Instead of parsing facebookAuthentication.json with `issueFromReply`, I iterate the Facebook accounts table the same way as the e-mail one: issue each session and link Facebook. `Accounts` is built from both tables, so its constructor needs a second argument.

Every 404 of `unroutedReply` now goes through one helper that prints "zarn-service: 404 METHOD path: why" and returns `Reply::notFound()`. The body changes from the old JSON carrying "No route for …" to the plain "Not found" failure. Any caller or test that matched the old message needs a look. While I'm here, `withServiceAddress` gets rewritten as a single append pass. It returns early when no placeholder occurs, and it no longer shifts the rest of the text with each replacement.

Edge cases are the next thing to check. A path that resolves to the fixtures root itself gives "." relative, which passes containment, but `is_regular_file` then rejects it. A missing file still resolves under `weakly_canonical` and is refused by the regular-file test. If the fixtures folder itself does not exist, `canonical` fails and everything is refused, which is what I want. Whether HEAD replies have their body stripped elsewhere still needs checking.

Elsewhere, the fixture files move, Facebook.cpp stops minting sessions in its own way, and the header comment and catalogue check point at the new tables. Tests should pin down several cases. A GET of the private tables returns 404, both directly and through a link inside the fixtures. A link leading outside the folder returns 404. A GET of a POST-only path returns 404 and names the claiming method on standard error. A HEAD of a plain fixture returns 200. `withServiceAddress` must replace several placeholders correctly, including when the address itself contains the placeholder text.